Many ROM-driven tests repeat the same boot sequence by hand: load the iNES image, pick the region, power on at a given phase, run the power-on, then run some frames. Each copy can drift from the others. I'd like that startup written once and shared by every test, so they all boot the machine the same way.

In this file, check_rom loads the image with cyc_load_ines, calls cyc_set_region(0) and cyc_power_on(0), clears hw_observe_line, then calls cyc_run_power_on and runs c.frames frames. Other test files do the same thing with different phases and frame counts. The region is always 0. Some callers run no frames after power-on, and at least one sets hw_force_lockstep before booting. So I'm putting the sequence in a shared test header, tests/test_machine.h, as cyc_test_boot(rom, phase, frames), where phase and frames look like they default to zero. It returns whether the load succeeded, so callers can keep using ASSERT_TRUE or EXPECT_TRUE.

The ordering needs care. Here, hw_observe_line = -1 moves ahead of the load, where before it came between power-on and cyc_run_power_on. That is probably harmless, but I should check that power-on doesn't read or reset it. Every caller has to include the new header. The tests themselves should stay the same: images still render, and the snapshot comparisons and lockstep-versus-lazy comparisons still match.